The render command has no way to bound how long it runs. A huge scene or a very large picture can keep it busy indefinitely, which is a problem in scripts and batch jobs. Users want `orvandel-cli render` to accept a time limit in seconds. When loading and drawing exceed that limit, it should give up and write no output file.

The command table holds a usage line and a help block for render. They document --observer, --sun, --zoom, --wire, --size and --threads, and nothing limits running time. I'm adding --timeout SECONDS. RenderArgs gets a float timeout, where 0 means no limit, and ParseRenderArgs accepts only a positive number and throws UsageError otherwise. Here I extend the usage line and add a help entry. The entry says the limit covers loading and drawing together, that the value must be positive, and that nothing is written when the limit is hit. Promising "writes nothing" matters, because a half-drawn BMP would mislead the scripts that rely on this flag.

The flag name is long, so its description goes on the line below it, indented to match the other entries. RunRender then has to check elapsed time during both loading and drawing, probably across all worker threads. It must also not open the output file before drawing finishes. I'll need to confirm that against its current structure. Tests should cover several cases. Zero, negative and non-numeric values must be rejected. A fractional value like 0.5 must be accepted. When the timeout expires, no output file may exist afterwards. The help text should list --timeout.